When the program starts, it reads every language workbook in the Language folder. A single bad file there can spoil start-up: a workbook whose sector chain loops back on itself, one cut short, one whose shared-string record claims more text than it holds, a FIFO with an .xls name, or a very large file. Start-up must never hang, crash or show a message box because of such files. Each damaged or unsuitable file should be skipped quietly, and the good workbooks in the same folder must still load as they do now.

The language loader walks the folder's .xls files in name order and parses each as a compound document with a workbook stream. I still need to check exactly how the reader follows the FAT chain, how it trusts the string lengths inside the SST record, and how it opens the file. A chain that points back to an earlier sector, a stream shorter than its directory entry says, or an SST string whose declared length runs past the record could each loop forever, read out of bounds or raise an error box. A FIFO would block a plain open/read, and a 64 MB file would be read in full for nothing. Nearby data-file code already reads through a helper that refuses anything but a regular file, so the language loader should probably use the same approach rather than a hand-rolled open. Sector walking needs a visited or step bound. String and record lengths need to be checked against the bytes actually present. File size needs a sane cap before reading.

Each failure should drop only that workbook. It should not stop the folder scan and should not go through the message-box path. That way one bad file cannot stop the program from starting.

The test puts all the bad cases next to one good workbook. The good one is the "dup_first" workbook from MakeLangDir, which sorts after b_loop, c_cut and d_huge_text. The test builds a workbook holding a key and text that must never appear. It creates the loop by pointing FAT entry 3 back to sector 1, with a long padding string so the stream spans several sectors. It also needs a 100-byte truncation, an SST (0xFC) record declaring a 0xFFFF-length string with no data, a mkfifo entry and a resized 64 MB file. After Init, the test should assert that no message boxes were requested, that Dup.Key still reads "first", that bad.key falls back to its default, and that the table holds exactly one entry. The builder helpers also have to expose the FAT offset through a layout structure so the test can corrupt it.